Reading a pass-through SQL result row by row is slower than it should be. Every streamed row is first copied into an intermediate row of strings, and then each result field of the wide pass-through record is cleared one by one and filled from that copy. We want streamed rows to land in the record with no extra copies, while each row still starts from a fully cleared record.

Today, when the cursor is streaming, step() builds a SqlRow, calls nextStreamRow() to fill it, and then deliverSqlRow() calls r.clear() and sets each result field from a std::string. A pass-through record has dozens of text columns and a statement usually fills only a few. So each row pays for clearing the whole record field by field, plus a string for every column. A driver such as the SQLite one could write its columns straight into the record from where the engine holds them. The row-shaped interface stops it from doing that. I'll add a virtual hook that reads the next streamed row directly into the Record. Its default goes through nextStreamRow() and deliverSqlRow(), so other drivers keep working unchanged. step() calls the hook and keeps its existing rule of dropping streaming_ on any nonzero code.

For the clearing I'll keep a blank image of the record and memcpy it over. I'll only do that when the image is non-empty, the sizes match, and the record's layout is decl_'s. In any other case it falls back to r.clear(). Setting a field goes through a bounds-checked helper, so columns beyond the last result field go nowhere, the same as before. That lets deliverSqlRow() drop its own bound check. The SQLite override needs to read columns before its step-ahead, so its stream handling splits in two: reaching the row and stepping past it. A test should pin down that each row starts cleared. A field that the previous row filled, the program set, or a NULL or missing column covers must read empty on the next row.